Clicking a button that only changes what a panel shows, such as a page tab, a view, a channel selector or a view toggle, marks the system as modified. Closing afterwards then asks to save, though the file keeps nothing of the page shown. These clicks already record no undo step. They should also leave the system unmodified.

Today kViewStyle is just STYLE_NO_UNDO. A view button's click therefore skips ParamRouting::RecordUndoStep, but CBaseControl::ChangeValue still calls SetParamValue with a plain CParamChange::FromPanel. That change is probably treated like any edit and sets the modified flag. The undo bit answers one question, whether to record a step. It cannot also answer whether the change is view-only. Command buttons like identify also record no undo step, and whether those should leave the system unmodified is a separate call.

So I'm adding a separate style bit, STYLE_VIEW_ONLY at 0x10, and folding it into kViewStyle. A virtual ChangesViewOnly on CBaseControl returns false by default, and CButtonControl overrides it to test the bit. ChangeValue copies the answer into a viewOnly field on the change. The routing then needs to skip marking the system modified when that field is set. I still need to check that it does so.

One thing to look at: the EQ summary button's style is 0x10001, and bit 0x10 may already mean something there. I'll OR kViewStyle in explicitly. The test clears the modified flag after setup, clicks every view button in each family, and expects IsModified to stay false.